A refresh that goes offline, is cancelled or fails deletes the previous run's pictures anyway. The pages on disk still point at those pictures, so they show broken images. The run counter also moves on after such a run, and the failure itself is swallowed without any message. The history analysis has the same problem: it trashes its old pictures before it writes a new page.

The wanted outcome: the last good pages stay intact, with all their pictures, until a complete run replaces them. Failures and cancellations are reported in the status text. Leftover pictures from an unfinished or crashed run never get mixed into a later one.

Today `Button2Click` bumps `settings_.evenFileName` before anything happens and hands the old value to `runSteps`. There, `BuildCatalogue` sits inside a `withFinally` whose cleanup calls `deletePreviousPictures("images", previousCounter)`. That cleanup runs whether the build was skipped for being offline, was cancelled partway, or threw while saving. The history branch then deletes `images/history` pictures of the previous counter too. The outer `catch (...)` only notes that the run is over. So a bad run removes the pictures the existing pages show, keeps the incremented counter, and tells the user nothing.

The root cause is that removal is tied to the run ending rather than to new pages existing. I want `BuildCatalogue` and `buildSteps` to return whether the catalogue and pages were written. `runSteps` should delete the previous pictures only on a true result. An offline run returns false, and so does a cancelled one: `buildSteps` checks `cancelRequested_` before `completeFolder`, sets "Refresh cancelled" and writes nothing. A throw skips the deletion naturally.

I could keep the finally and guard it with a flag, but the flag would still be read on paths where it makes no sense. A plain early return reads more directly. The history pictures should no longer be deleted from here at all. The analyser knows which names its new page uses, so it lists the old pictures up front, writes its page, and only then trashes those the new page does not name. It also stops on cancel before saving.

The counter needs the same rule: it counts as used only once a catalogue naming it is saved. I'll set `catalogueSaved_` right after `SaveCatalogue` succeeds. If it never becomes true, `evenFileName` goes back to the previous value. If page writing throws after the save, the counter stays, which is right because listings.xml now names the new pictures. Since the settings are only persisted on a normal close, a crash can leave listings.xml or history.xml naming pictures of later counters than the stored one. So the starting value should come from scanning those files for the hex prefix after `IMAGE ="images\` or `IMAGE ="images\history\` and stepping past each next counter for as long as they name it. A killed or cancelled run can also leave pictures under the counter about to be reused. These must be cleared in both folders at the start of the build, after the offline check, so they cannot pass for pictures made in this run. Extracting a mask helper avoids spelling out the `HexEncode` prefix twice.

Anything that saves settings mid-run would otherwise store the bumped counter. A `committedEvenFileName()` accessor should return the previous value while a run is in progress and unsaved. The settings-saving code probably needs to switch to it, which still needs a look. Failures should go to the status text as "Refresh failed: " plus the exception text, or "unexpected error" for anything else, guarded so reporting cannot throw. The header comments for `BuildCatalogue` need updating for the bool result.

Tests should pin down several cases. Offline, cancelled and failing runs leave the previous pictures and the counter unchanged. A complete run removes the old counter's pictures and keeps the new counter. Stale files under the next counter are removed before building. A catalogue naming counter+1 advances the starting counter. A cancelled or completed history analysis keeps its old pictures, or trashes exactly the unnamed ones. The status texts appear as stated.